Report screens have no way to save what the grid shows as an Excel workbook. The only ways out are the clipboard, printing, or a TSV or PDF export from the command line. Users want an "Excel保存" button on each report, and an .xlsx option for command-line export.

On the monthly reconciliation screen (月合わせ), the workbook must be the sheet of the supplier the grid actually shows, addressed to that supplier ("様"), on portrait paper. If the grid shows no supplier's sheet, saving must be refused with a clear error.

The report base class is gaining a workbook description that subclasses can override. By default it holds the document title, a title block of company name, document title and period, and the screen's grid. TfTsukiawase needs its own version, because its content belongs to one supplier. The catch is that the supplier combo box can be edited after Syukei has filled the grid. If I build the workbook from m_supplierBox->currentText(), the file would be named and addressed to a supplier whose figures it does not hold. So I keep the supplier whose sheet the grid shows in a new member, m_shownSupplier. Syukei clears it before filling and sets it only once ShowSheet finishes. That way, an exception partway through leaves it empty and does not point at a half-built grid.

Workbook() then validates m_shownSupplier with the same checks RequireSupplier applies to the box: the name must not be empty, and a supplier by that name must exist. Rather than copying those two throws, I move them into a free function, RequireSupplierNamed, taking a name and a session. RequireSupplier becomes a call to it. Workbook() is const and has no session at hand, so it passes nullptr. I need to confirm that SupplierNamed handles a null session, probably by opening its own.

On top of the base sheet, I set the name to the title plus "_" plus the supplier, add "<supplier> 様" as an extra title line, and turn off landscape. I also turn off the thousands separator, since this sheet's figures are written without separators. Tests should check three things. A supplier changed in the box after filling does not leak into the workbook. An empty grid refuses to save. The exported .xlsx name and titles carry the shown supplier.